In the message area, instrument text streamed after a status line runs onto the end of that line, and a line added after streamed text that ends in a carriage return leaves a stray blank line. Each message should start on its own line with no empty lines between.

Right now `addMessageLine` calls `appendPlainText`, which always opens a new block. `insertText` converts carriage returns to newlines and inserts at `textCursor()`, wherever the caret happens to sit. After "GET SETUP..." is added, the caret is still on that line, so "Zero: 12" joins it. The stream then ends with a break, and the next added line opens yet another block, which leaves an empty line. The calibration page expectations show the same doubled break (" mV\n\n "). I will always insert at the document end rather than at the user's caret. A small flag records whether the last write was streamed text. When it was not, and the document is not empty, `insertText` adds a leading break.

`addMessageLine` then checks for a trailing newline. If there is one, it fills that empty line; otherwise it appends as it does now. I also move the caret to the end so the area keeps scrolling. The tests should cover three cases: streamed text goes below an added line, an added line takes the line left by the final carriage return, and text with no carriage return is still followed by a separate line. The calibration expectations lose their extra newline.